The world checker accepts a room whose level file has no MUSIC line, and it also accepts one whose MUSIC line names the game-over track. In both cases Continue, or a death in that room, leaves the player with no music: either silence, or the game-over track, which the death plays once. Every room in the table should name a room track of its own. The checker should report each room that does not, as a "ROOM: problem" line, so the mistake is caught before anyone plays the room.

Today the checker reads each room's level file into a WORLD_ROOM. It keeps the fingerprint, whether there are switch boxes, and the extent. Then checkRoom compares the grid against the map's squares. Nothing records the MUSIC line, so a room with no track, or with track 3, passes without comment. To check this I first need the level loader to keep the track. The parsed level should carry a musicTrack that defaults to -1 when there is no MUSIC line. I still need to look at whether the parser already reads MUSIC somewhere I can reuse. readRoom can then copy that value into a new WORLD_ROOM music field, which also defaults to -1.

checkRoom then reports two separate problems. A track below zero gives "no MUSIC line: Continue or a death here starts no music". A track equal to gameOverTrack gives "MUSIC 3 is the game-over track, not a room's". I compare against the named constant, presumably from audio/Sound.h, rather than a bare 3. The message text does hard-code 3, so it goes stale if the constant ever changes. I can live with that, because the test pins the exact text. The header comment that lists what a valid world means should also gain the music rule.

The test world writes level files directly, so FAKE_ROOM needs a music value. It defaults to 1 so that every existing test stays clean, and -1 means no MUSIC line is written. I extend the unreachable-room test: one room gets no music and another gets 3. The test checks that both exact lines appear next to the existing reports. That pins the two messages, and it shows that these reports sit alongside the other problems the test already expects.